Arrays whose elements are all plain values (numbers, Booleans, dates and the like) cost a full 16-byte variant per element. Scripts that fill and read such arrays in loops pay that memory for nothing. I want these arrays stored compactly and kept compact through ordinary element writes and reads from scripts, by both the fast variable-index path and the general computed-index path. Repeated element stores and reads must not allocate per iteration: a script running a loop 20000 times should allocate no more than one running it once. Stored values must read back exactly as written.

Today a VariantArray keeps its elements in a vector of Variant, with a plainOnly flag recording whether every element is of a plain kind. ArrayGet hands out a const Variant reference into that vector, and ArrayElement1 hands out a pointer. StoreArrayElement1 already avoids reading the old element when a plain value goes into an all-plain array, but each element still takes a full Variant. Several tests rely on element addresses being stable: the grid test takes &ArrayGet, and the nesting test walks ArrayData()->elements[0] directly.

Plain kinds have codes below 64 and carry no text offset or length. Their whole state is a kind and a 64-bit payload word. So an all-plain array can be packed into a byte per kind and a word per payload, which is 9 bytes instead of 16. The catch is that a packed element is no longer a Variant, so nothing can return a reference or pointer to it. ArrayGet therefore has to return by value, and ArrayElement1 becomes LoadArrayElement1, which fills an out parameter and reports success with a bool. ArrayAt gives the caller a writable Variant& and cannot know what kind will be written through it, so it has to unpack; that becomes the slow general path. For the common case I am adding ArrayStore, which takes the value itself, does the same detaching and bounds checks as ArrayAt, and keeps the array packed when the value is plain. ArrayPut keeps converting to the element kind. StoreArrayElement1 keeps a packed array packed for plain values and unpacks it for anything else.

There are several edge cases. When a non-plain value goes into a packed array, SetSlow has to copy the value before calling Unpack, because the value might be an element of the same array, and unpacking moves the elements. Unpack charges script memory for the new cells and then releases the packed vectors right away rather than when the array dies. The constructor charges memory by ElementBytes for whichever form it picks. ArrayOf builds the packed form only when every value is plain. A shared array is still copied on its first write, and the copy should stay in the form it had.

Callers that kept element addresses need rewriting. The nesting test's Depth walks by value through ArrayGet({0}). The grid test now takes its stable addresses from ArrayAt, after the array is already unpacked. The engine's indexed push and store opcodes probably need to move to the load and store calls; I still need to check each one.

The engine-level test should run a subroutine that stores True through the fused variable-index store, and 2.5 through an index computed by an expression. It should read both elements back each round. The array is passed in packed. The caller keeps a share of it, so the first store copies it once. After six rounds the result must still be packed, hold 2.5 at index 2 (which is 6 mod 4), and hold True at the other three indexes. The allocation count for 20000 rounds must equal the count for one round. This shows that neither path unpacks the array or allocates per element.